The binding, start-up, exit and run-end tests check one property per line, so a single observation point turns into a run of five to seven near-identical EXPECT lines. The tests are harder to read than they should be, because the story of each test (act, then observe) gets buried under those runs. I want each observation point to read as one check covering everything observed there. Every property now verified must stay verified with the same expected value. When a combined check fails, it should still show the actual values wherever practical.

Today the tests check each property on its own line. In WidgetsFollowTheModelWithoutFiringModelOperations, for example, the tooltip, current text, editability, radio state, spin maximum, checkability and button text of the freshly bound window come one after another. The same pattern appears after the model writes. StartUp, Exit and RunEnd tests do likewise with session mode, stopped state, menu checks and window visibility. Each run describes a single moment, yet it reads as many separate facts. The other test files in this pass are being tightened the same way, so these should match.

Where the values have different types, I want the combined check to be an EXPECT_EQ of two std::tuple values. On failure gtest prints both tuples, so the reader still sees every actual value, not just "false". That is why I prefer a tuple over chaining everything into one boolean with &&. The file already compares a std::pair of sample rate and FFT size, and I'll turn that into a tuple too so one form is used throughout. The expected side mixes string literals with ints and bools. The comparison works element by element: QString and std::string each compare against const char*. Probably the project doesn't define QT_NO_CAST_FROM_ASCII, but that needs a look before I rely on it. How gtest prints a QString inside a tuple also needs a look; if there's no printer it falls back to bytes, which is uglier but still correct.

Pure boolean clusters are simpler. Examples are OptionB checked with OptionA unchecked, the window still visible while not quitting, and the run having ended without hanging. For these a single EXPECT_TRUE or EXPECT_FALSE over a && or || expression is enough. The failure message is thinner, but both flags usually mean one thing together. I'll check each negation carefully. The old EXPECT_FALSE(hung) and EXPECT_TRUE(ended) become EXPECT_TRUE(ended && !hung). The three EXPECT_FALSE lines after a quit during a run become EXPECT_FALSE(Running || PauseButton checked || visible). Getting any sign wrong would quietly weaken the test.

Some texts concatenate naturally, and there I'll join strings instead. The caption label and the "Gain" override compare as "SizeGain", which fits the existing Text("Field")+... style. Some checks stay on their own: Picture not null, Socket null, actions empty, the message count, and the ASSERT on the dialog count. They guard what follows or carry a streamed diagnostic, so folding them in would hide the guard. In the screen-width loop the expected maximised state is the expression width < 800. It goes straight into the tuple next to true for visibility.

One edge to watch is evaluation order. A tuple built from several calls has no guaranteed order in which its arguments run. Here every element is a read-only query on the widgets, the model or the app, so the order doesn't matter. Still, I should not fold in any call with a side effect, such as CaptionLabel creating a label. In the concatenated caption check only the "Gain" call creates a label, next to a read of the label stored earlier, so their relative order is harmless. The label stored earlier is still the one tested for hiding and disabling. Numeric literals must match the element types: SessionMode and RunsStarted are compared with int 1, and MessageIcon::Exclamation stays an enum value.

The tests themselves are the thing being changed, so the check is that they behave exactly as before. Every expected value carries over unchanged, and each suite should still pass. Ideally I'd also break one condition in each combined check on purpose. That shows it still fails, and that the tuple output names the offending value.